Several source files have drifted from the project's formatting conventions. Long calls overflow the line limit, continuation arguments are misaligned, and comment spacing is inconsistent. The goal is a purely cosmetic reformat, with no behaviour change, so that future diffs stay clean and reviewable.

In GroupChooserModel, two spots are misaligned. In resetList, the lambda passed to CommandRow sits on continuation lines indented far past the opening parenthesis. In addGroup, the second argument to Alert::inputName is indented three columns deeper than the first. Neither affects behaviour. The fix is a layout-only pass: the lambda opens on the same line as the call and its body is indented one level, and the continuation argument lines up with the first argument after the open parenthesis.

I keep tokens identical. The QPointer guard in the lambda, the "New Grouping" keys and the true flag are unchanged. The other files in the same pass get the same treatment: overlong lines are wrapped, single-statement loops and ifs are collapsed, and comment spacing is normalized. The check is that it builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.